The Win32 text helpers in the app layer pull in the dictionary's program-folder header, and they also define the executable-path query. That couples the UI text code to the dictionary component, and path logic sits in the wrong place. The same char16_t↔wchar_t casts are repeated by hand throughout this file and in other Win32 files. Text handling should use one shared conversion, and path concerns should live with the other path code.

Right now this file includes "dictionary/ProgramFolder.h" only so that ExecutablePath can call QueryWholePath around GetModuleFileNameW. It also writes out reinterpret_casts between char16_t and wchar_t in WindowText and ResourceString. Other files do the same, and the settings profile code even has its own private Wide helper. The plan is to gather those conversions in a base header, "base/WideText_win32.h", which offers Wide and probably a Utf16 counterpart. Path helpers move to "base/Paths.h". I'll delete ExecutablePath and the dictionary include here, and use Wide(text.data()) and Utf16(text) in place of the casts. The cast into LoadStringW's pointer-to-pointer argument stays as it is, since it is a different kind of conversion.

Callers of ExecutablePath need a look so they can use the version that now lives with the path code. Something has to supply Wide and Utf16 to this file, probably the header it already includes, and I'll check that. Behaviour should not change. WindowText still trims to the copied count, and a zero or negative length still returns empty. The existing tests for text fetching and resource strings should pass unchanged, and nothing new is needed beyond making sure the build still links.